Importing a key file on the GPG page reports success whenever gpg exits with 0, even when gpg skipped every key, for instance a key-server key without a user ID. The import should be judged by what gpg actually took. That includes revocation certificates and keys the keyring already holds. The log should say when keys were left out.

Today the import judges the run by gpg's exit code. gpg ends with 0 even when it skips a key that has no user ID, so the user is told "Key imported" and nothing new is in the keyring. The import already has a status parser, GpgImportStatus. It counts processed keys, keys without user ID and secret-key figures, and collects the fingerprints gpg names. I want two judgments from it. One is how many of the keys gpg read it left out: those without a user ID, those not imported, or those with a problem. The other is whether gpg took anything at all.

The catch is revocation certificates. gpg applies them without naming a key on its status channel, so checking only the list of keys would call a good revocation import a failure. I therefore count revocations separately, and tookAnything() is true when the key list is non-empty or revocations is above 0. An unchanged key gpg reports counts as taken.

The import call must now pass "--status-fd 1". Tests should cover four files: a bare key (failure, and gpg's "no user ID" words in the log), a whole key plus a bare one (not reported as done, one key listed), a revocation certificate (done) and an already-known key (done).